The default screen colour (red 150, green 200, blue 250) is defined separately in several places: the main window, the settings module and the colour dialog. They can drift apart. There should be one definition that every part of the program, and the tests, refer to.

Right now the default screen colour is spelled out more than once. fMain has its own static constexpr uint32_t DefaultColorScreen = 16435350. mSettings has an int32_t ColorScreenDefault with the same value. The colour dialog reads a DefaultScreenColor, and I haven't confirmed where that one comes from. Each of the places that turn a packed colour into a QColor also builds the QColor by hand. fMain, the dialog, the settings and the palette tests all mean the same colour, so it belongs next to the RGB helpers in the ColorValue namespace as an unsigned constant. Keeping it on fMain would force the settings code to depend on the window, and keeping it in mSettings would tie the image code to the settings.

Settings stores the colour as int32_t, so that side needs an explicit conversion. The value fits because it is below 0xFFFFFF. In this test file the palette test compares the screen well's Color() against int32_t of the new constant, and that should still pin the same 16435350. The other tests, the StartUp loop and the header includes all need to move to the shared name. Once they have, the old fMain and mSettings constants can go.